When I drag or select atoms, zoom, or rotate in the simulation view, only that view is redrawn. The plots window, graph and readouts stay stale until something else refreshes them. Every gesture that changes the simulation should be announced, so that all displays following it update together.

Today each gesture in CUIView acts on the simulation directly and then calls setNeedsDisplay. That covers moving the selected atoms, selecting by box or by click, scaling with the right button or the modifier drags, changing angles, and zoomBy. It refreshes this view and nothing else. The other displays, which are CPlotsWindow, CUIGraph and CUIDisplay, are getting their own listenTo on the document, and they only hear what the document announces. So a change made by a gesture has to go through the document.

I give the view a listenTo(CDocument&) that keeps a pointer to the document. The view then redraws on any announced change and on displayDone. A private changed(parts) replaces the direct redraws. It calls document->announce(parts) when there is a document and parts is not noChange. Otherwise it falls back to setNeedsDisplay, so a view that follows no document still redraws. Moves are tagged atoms, selections selection, and scale or angle changes display. Clearing the selection box is tagged noChange, so it only redraws locally. I use a forward declaration and keep the include in the source file. A test should check that a control-drag reaches the plots window through the document, and that a view without a document still redraws.